A /lan page whose browser stops reading its WebSocket can stall the hub forever. The hub waits for each client in turn, so one stuck page holds up delivery to every other client. The wait should be bounded so the other clients keep receiving broadcasts.

Right now `WSManager::deliverTo` does `co_await client.Send.async_send(...)` and waits until the client's own task takes the block off its queue. The comment even says the wait is unbounded. That task takes a block, writes it to the WebSocket, then comes back for the next one. If the page stops reading, that write probably never completes. The task never returns to its queue, and `deliver` sits on that one member while the rest of `members` get nothing.

I'd rather not put a timer on the hub side around `async_send`. That would either drop blocks for a healthy but slow client or add a second place that decides when a client is dead. Instead, each write in `http::WsConn` gets a time limit. A stalled page then fails its write, and its task ends and closes the queue. The hub's pending send should then come back with an error, which `deliverTo` already ignores as "client on its way out", but that path still needs a look. The comment here should describe the new bound.

A test should show that a client which stops reading is dropped within the write limit, and that other clients keep receiving blocks meanwhile.